Loading a large catalogue is slow because every entry looks up its category tab, and each look-up scans all tabs comparing names one by one. Category look-up should be fast and stay case-insensitive, so that big files load without noticeable delay.

Today IndexOfCategory walks every tab from 0 to count() and compares Caption(i) with the name using SameText. It returns the first match, or -1. A load counts every entry into the tabs, so the cost is entries times tabs. I plan to keep a hash from case-folded caption to index. It is built lazily on the first look-up after a change and marked stale otherwise. Because the method is const, the hash and its valid flag need to be mutable members. I fill the hash from the last tab down to the first, so a lower index overwrites a higher one and duplicates still resolve to the first tab, as before. Folding with toCaseFolded is probably close to what SameText did, but I should check that the two agree for non-ASCII names.

The hash goes stale whenever tabs change. I override tabInserted and tabRemoved, and SetCaption clears the flag. Any direct setTabText or moveTab calls elsewhere still need a look. Tests should cover look-up after adding, removing and renaming tabs, case-insensitive matches, duplicates returning the lowest index, and -1 for unknown names.